Checking an output path for a name that is too long uses a bare "+ 8" and "NAME_MAX - 8". That number only holds because the document is first stored beside its place as ".NAME.XXXXXX", and that name is spelled out separately where the temporary file is made. If one side changes and the other does not, the length check silently goes wrong: it either refuses names that would fit, or accepts names whose temporary file cannot be created. The limit should follow from the temporary name itself, with no change to today's behaviour.

Today `OutputFile::check` refuses a path when the encoded file name plus 8 exceeds `NAME_MAX`, and it reports `NAME_MAX - 8` as the allowed maximum. Separately, `prepareTemporary` builds the `mkostemp` pattern by joining the absolute folder, "/.", the file name and ".XXXXXX". The 8 is one byte for the leading dot plus seven for ".XXXXXX". Only a comment ties the two together, so editing the pattern would leave the check stale.

I will define the prefix "." and the suffix ".XXXXXX" once, as `constexpr` char arrays beside the other file-level state, and derive the extra byte count from their `sizeof`. I subtract one per array for the terminating null, which gives 8 again. The check and the message then use that count. The pattern is built from the same arrays, wrapped in `QLatin1String`, with `u'/'` as the separator, because the dot now comes from the prefix. Computing the count from the strings is better than a named constant with the value 8, which could drift just as the literal could. The arrays are plain ASCII, so their byte length equals their encoded length, and adding them to the encoded file name is still correct.

Behaviour should be identical. A test should check that a name of exactly `NAME_MAX` minus the extra bytes is accepted and one byte longer is refused, and that the refusal states that limit. It should also check that the temporary file created beside the target still has the form ".NAME." followed by six random characters.